The test fixture that builds a template database deletes rows and vacuums before copying it. That clears the search snapshot's directory tag, so every copy starts without a valid one. Copies should start with a built, saved snapshot and a non-empty tag. Otherwise tests using them begin from an unrealistic state.

The fixture deletes every even-id course, vacuums, and bumps the cache generation, then records the cache digest and the data-cache timestamp pref as the template. Deleting the rows clears the snapshot's directory tag, so the template probably carries no valid tag into the copies. The search engine is changing in the same work. The window's engine no longer loads on its own thread, failed loads are retried on the worker, and saving the snapshot goes through the file's Directory writer on its own thread instead of happening inline. That means I can't rely on an inline write after a load to restore the tag.

So, before taking the digest, I call prepare() on the main window's search engine and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until it stops loading. Then I run an empty job through Directory::of for the database path and secret key. That should let any pending save finish on the writer, if that queue works in order, which still needs a look. I then check that readDirectoryTag returns something non-empty. This needs the Directory and DirectoryTag includes. The check also pins down that the template really holds a tag before its digest and stamp are recorded.